The report tests carry their own copies of two test helpers: one that reads a whole file into a string, and a temporary-folder class that deletes itself when done. The project already has shared test helpers for exactly this, which the other test suites use. The duplicates can drift apart and may clash when both are included. The report tests should use the shared helpers and behave exactly as before.

Today this header defines `ReadFile` by streaming an `ifstream` through `istreambuf_iterator`. It also defines `CTempDir`, which makes a folder with `mkdtemp` from "/tmp/vantrel_report_XXXXXX", exposes `Path()` and a sorted `Names()`, and calls `remove_all` in its destructor. The shared `core/test_files.h` already offers `ReadFileBytes`. Other suites use a `CTempDir` from the shared helpers, with `operator/` for building paths. A report test that pulls in both headers would probably hit a redefinition. I'll include the shared header and drop the local class and its read routine.

I'd rather not rename every `ReadFile` call in the report tests, so I'll keep the name as an `inline constexpr` reference to `ReadFileBytes`. `ExpectedThreeHosts` and any other callers then stay as they are. The string literal built from `VANTREL_REPORT_TEST_DATA` should still convert to whatever path type `ReadFileBytes` takes, but I'll confirm that. What still needs a look is whether report tests call `Path()` or `Names()`, and whether the shared `CTempDir` offers both with the same meaning. `Names()` in particular returns names in sorted order, and that ordering must be kept. The headers `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` are then unused here, so they go, while `<array>`, `<deque>` and `<numeric>` stay. The existing report tests are the check: the byte-for-byte comparison against three_hosts.html and the folder-listing tests should pass unchanged.